When a desktop notification about new watch matches leads to YOMIDA being started with `--watch`, and a window is already running, the user only gets a "YOMIDA は既に起動しています。" warning, and the running window just comes to the front. The running window should open its watch results instead, with no warning, and the second start should end quietly and successfully. A plain second start should keep its current behaviour.

Right now SingleInstance's constructor calls NotifyHolder() with no argument, so the marker always gets the fixed "raise" note, and the second start then always shows the warning. In RaiseOnSecondStart, the fileChanged handler restores, raises and activates the window and does nothing more. The holder cannot tell why it was woken. The lock file already carries a note, so the simplest route is to let the second start choose that note (kRaise or kWatch) and have the holder read it back with Note() when the watcher fires. A separate channel such as a socket would be heavier and would duplicate a mechanism that already exists. The request arrives as a string_view with kRaise as its default. The warning is skipped only for kWatch, because handing over the request is the whole job of a `--watch` start.

On the holder side, the callback takes an optional openWatch function. It is moved into the lambda, and the lambda now captures `this` so it can read lock_->Note(). If openWatch is empty, the handler behaves as it does today. A refused marker still returns early. Since NotifyHolder now writes the note first and truncates afterward, the holder should not see an empty marker. The caller has to pass the request, and it has to return 0 rather than 1 after a watch handoff. Tests should check that Note() reports each note in turn and that only one line remains in the marker after a later note.